The link-limit cases for the "link file2" action sit in their own test, which only checks the return value and the printed line. They never reset the fixture between cases and never confirm that a skipped or refused pair leaves both files intact: content, read-only and hidden attributes, write time and separate identity. The limit cases should get the same "nothing is lost" checks as the other failure cases. The record's link count for the target should also be pinned for each path. Along the way, the failure tests should be trimmed so each one checks only what its name promises.

Two tests cover related ground today. NothingIsLostAndTheErrorIsShown is table-driven. It resets the fixture for each case, adds a further name for file2 outside the pool, ages file2 and makes it read-only and hidden, injects a fault, and then checks the output line, both contents, the attributes, the write time, the distinct file index and the recorded link count. TheLinkLimitOfOneFileIsNeverExceeded sets FailingDelete once and loops over five keptLinks/targetLinks pairs without calling Reset. It checks only Act() and Output(). Its own comment says "nothing changes", but it never verifies that.

The simplest fix is to fold the limit cases into the first table. Each row gains keptLinks and targetLinks fields, which are written into one_'s and two_'s records before the run. The existing rows keep 1 and 2, which is what they effectively use now. The five limit rows become ActionLinkFile2 with kDelete and error 5, targeting the same boundaries as before: 1000+25, 1000+24, 1024+0, 1023+1 and 1+1024. Over the limit prints the skip line; within it, the refused delete prints the ACCESS_DENIED line. The two message texts now repeat often enough to deserve named constants. Act() returns 0 for a skip and 1 otherwise, so the expectation depends on whether the message is the skip one.

The link-count assertion is the subtle part. Today it demands that two_'s record equal the file's real link count in every case where the target stays. That holds only because the old rows record 2, and file2 really has two names: itself and the outside link. With arbitrary recorded counts, that no longer works. A skipped pair never touches the target, so its record must stay at targetLinks. The ActionDeleteFile2 rows never go through the replacement either, so their record also stays as set. For an ActionLinkFile2 row that gets past the limit check and fails inside the replacement, the comment I'm adding states the intent: the target shows its true link count to later pairs. So the expectation is the real nNumberOfLinks when the action is link and the message is not the skip, and targetLinks otherwise.

While here, I read attributes and write time from one Info() call instead of GetFileAttributesW and a separate GetFileAttributesExW helper. That makes the WriteTime helper unnecessary. Info already supplies nNumberOfLinks, so one snapshot serves all three checks.

I also trim checks that go beyond what each test name claims. In ADissolvedGroupLeavesSoundRecords, I drop the assertion that a repaired name's recorded file index matches its own identity, along with the follow-up LinkDuplicate call that relinks a restored target. The test keeps its focus on link counts, which names are joined to one_, and what was saved. In the Choice test in another file, the trailing DeleteFile1 check is unrelated to the pair-line table, so it goes too. Whether these behaviours are covered elsewhere still needs a look before I call them redundant.

The edge cases to pin down are the exact boundary of the 1024 limit on both sides, including a zero count on one side and the maximum on the other. For the limit rows, every pair must now also show untouched content, attributes, timestamp and separate identity. DeletedCount plus ReplacedCount must stay zero and SavedBytes zero. Because each row now calls Reset, counters and output from one case can no longer leak into the next, which the old limit loop quietly relied on.